The playlist and manifest rewriters hand back their output as a plain std::string. Large rewritten lists are therefore held as ordinary heap strings. The rewriters should return a text type meant for holding big rewritten bodies instead. The playlist rewriter tests must keep checking exact output against the expected text.

Today rewrite_playlist and rewrite_manifest return core::Result<std::string>. The tests compare the dereferenced result directly with the expected text, as in EXPECT_EQ(*out, c.out). I am switching both rewriters to return core::Result<core::MappedText>. The UTF-8 helpers gain MappedText overloads so the rewriters can append straight into it. Those are append_utf8, append_utf8_lossy and append_utf8_from_utf16. The shared logic goes into templates (put_utf8, put_lossy) rather than being duplicated for each type.

Once the return type changes, EXPECT_EQ(*out, c.out) may not compile, because MappedText probably has no operator== with the expected type. It could also print badly on failure. Giving MappedText comparison operators is possible, but it widens the type's surface for the sake of tests. An explicit std::string_view conversion keeps the comparison a plain byte-for-byte check and keeps gtest's diff output readable.

So in expect_rewritten and in the query-parameter test I wrap the result in std::string_view(*out). The expectations themselves stay as they are. The DASH, held-manifest, native-stream and proxy tests get the same conversion. Where a test needs an owned std::string, it builds one from the view. What the tests pin down is unchanged: the exact rewritten bytes for each case.